When the tree view's listing is rebuilt after a re-sort, the user loses their place. Nodes they had expanded collapse, the current node is no longer selected, and the scroll position jumps back to the top. Changing the sort order should leave the tree looking as it did, with the same folders open, the same item current and the same view scrolled into place.

Right now Resort clears graphIndex_ and starts sorting_ on RootAttr. When the sort finishes, RefreshTree calls ClearNodes on TreeView1, clears the index and calls AddNodes from the root. That rebuilds every node fresh, so expansion, the current item and the scroll offset are all thrown away. The fix is to capture that state before the sort starts and restore it after AddNodes. I keep the state in an object owned as a child of the tree view, created in the constructor. The capture has to happen in Resort, before sorting_->Start, while the listing still follows the records' order. Capturing in RefreshTree would be too late, because by then the records are reordered and the nodes no longer line up with them. The state should refer to records, not to row positions, so it survives the reorder.

When ReplaceShownTree swaps in a different tree, any captured place must be dropped alongside sorting_->Drop(). Otherwise a stale capture could be restored onto unrelated records, or point at records that were freed. The header needs a forward declaration, the member pointer and a Place() accessor. A test should expand a few nodes, select one and scroll, then resort and check that all three come back. It should also check that replacing the tree in the middle of a sort restores nothing.